When an HTML5 export finishes, the success alert has no default button, so pressing Return does not reliably open the page. Return should open the exported page in the browser, the obvious next step, so that keyboard users get the expected action without tabbing to it.

In ExportSheet::showSuccessAlert the alert gets three added buttons: "Open in Browser" with AcceptRole, "Show in Folder" with ActionRole and "OK" with RejectRole. Nothing sets a default, so which button Return triggers is left to QMessageBox and the platform style, which may not be the one users want. The fix is to call setDefaultButton on the browser button. The QPushButton overload is the one that takes the pointer, and addButton already returns a QPushButton*, so I change the local variable's type from QAbstractButton* to QPushButton*. Nothing else needs a cast.

I'm making the same kind of change in the other dialogs so Return behaves on purpose everywhere. In the left-behind queue question, "Add to Queue" becomes the default. In the quit-guard questions, Cancel becomes the default so Return keeps the export running and doesn't trigger the destructive "Stop and Quit". The existing code that checks which button was clicked, including the "Open in Browser" path, stays the same. A test should check that the alert's defaultButton() is the "Open in Browser" button, and that pressing Return on it opens the page.